The fancier search grid's rows are only one text line high, yet a cell value can still be laid out over several lines. It then shows up squashed or clipped instead of as one readable line. Each cell should show on a single line and otherwise look exactly as the style normally paints it.

In `FancierSearchWindow::buildControls` the grid keeps Qt's default item delegate, while its rows are sized to `fontMetrics().height() + 6`. That leaves room for one line only. The stock delegate will still lay text out over several lines, probably because of word wrap or line breaks inside a value. Turning off word wrap on the view alone would probably not cover embedded line breaks. So I am giving the grid its own delegate, `OneLineCellDelegate`, in `fanciers/ui`, and installing it with `grid_` as parent. The new header and source also need a look in the build files.

The risk is that a custom delegate drifts from what the style paints. A test should pin down that nothing changes for normal cells. It shows the window, focuses the grid and narrows `SearchName` to 40 pixels so the text has to be elided. It then grabs the viewport, swaps in a plain `QStyledItemDelegate`, grabs again and expects identical images. That covers elision, the selected current row and its focus frame.